The capacity and width constants are hard to read and partly duplicated. MAXLANG, MAXBRANCH, MAXMEANING and MAXCODES are cramped abbreviations. KEYLEN and a private COLUMNS constant in the database reader both hold 400, and they stand for the same thing: the width of a database record, which is also the width of a branch key. I want one clearly named set of limits, with the record and key width defined once, so a reader knows what each bound means and the two uses cannot drift apart.

Today the shared header defines MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES and KEYLEN, and the arrays in LanguageStore and BranchTable are sized from them. The scanner also keeps its own COLUMNS = 400 in an anonymous namespace. It uses COLUMNS to read a record, to locate the '|' with memchr, and to test whether the bar column lies past the record. The branch code fills a key from a record slice up to KEYLEN, so the key width really is the record width. Keeping two names for it invites someone to change one and not the other.

My plan is to spell the limits out as MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS and MAX_CODES. I will merge KEYLEN and COLUMNS into a single RECORD_WIDTH in the header, with a comment saying it covers both the record and the branch key. I prefer that to keeping COLUMNS local with a static_assert tying it to KEYLEN, because one constant is simpler. It also matches the fact that branch keys are cut from records. The scanner's selection bound likewise becomes MAX_SELECTION, and where that is defined still needs a look.

Every user has to follow the rename: the scanner and its fatal_error messages, assign_branch, branch_label and its array-reference parameter in both the declaration and the definition, and write_report. The tests need it too: code_in_slot, the slot-overflow test, and the label and report fixtures. All values stay the same, so behaviour should not change. The existing tests should keep pinning the "8000" overflow message, the slot staying at the limit, and the 400-character label.